In the optimise wizard, once every segment on the editor's page is deleted and the user moves on, the Finish button correctly reads "ｳｨｻﾞｰﾄﾞを中止". But if they then go Back, undo the deletion and move forward again, the button still says abort, even though the run will save. The caption should follow the session both ways, so users are not told the wizard will stop when it won't.

Today CKestrinPage::SessionChanged only ever changes the Finish caption in one direction. When m_session.IsStopped() is true it sets "ｳｨｻﾞｰﾄﾞを中止". Otherwise it leaves whatever text was there. The normal caption "完了(&F)" is set once, in the CKestrinProSeet constructor. So a session that stops and then becomes live again, through Back and an undo on the editor's page, keeps the abort caption. The fix is to set the caption on every session change, choosing between the two strings from IsStopped(). I want the "完了(&F)" text in one shared constant, kFinishCaption, used by both the sheet constructor and the page, so the two can't drift apart. That means the sheet includes KestrinPage.h. I keep emitting completeChanged as before.

The test drives the editor flow through the sheet with kJoukyuuEdit on. It stubs the asker, ticks checkbox 1019, and deletes rows from list 1010 with button 1016 until the list is empty. Then it checks that Next shows the abort caption. After that it goes Back, clicks undo (1021), goes Next again and checks the caption is "完了(&F)" once more. That pins down both directions of the transition, not just the first.